A numeric option given a digits-only value too big for 64 bits, such as --teams 99999999999999999999999, is reported as "expected a whole number". That is misleading, because the value is a whole number. The error should say it is too large, so users see what is actually wrong.

Today digitsValue folds two failures into one empty optional: text that is not all digits, and digits that toULongLong cannot fit. checkNumber sees only "no number", so it always prints "(expected a whole number)". I will split these cases. A plain isDigits check decides the shape. checkNumber calls toULongLong only when the text is digits, and uses its ok flag to detect overflow. The parenthetical then says "too large" or "expected a whole number". I keep a single usageError call with the same "invalid value for --%1: '%2'" prefix, so other messages stay stable. Keeping the optional and adding a second return channel would be heavier than just asking isDigits again.

The tests should pin down the text from "--teams:" onward for --teams 99999999999999999999999. They should also cover --weeks with 18446744073709551616, which is exactly 2^64 and so the first value that overflows. Cases with non-digit input still expect the old wording.